The due-items check for a fleet controller already works out two useful things: the newest configuration the history register kept from a successful upload or download, and a summary of the controller's newest event download (how many resets, when the latest one happened, the lowest supply voltage and when it occurred). Today these facts are reachable only through the due-item list, as formatted messages, so other parts of the application that want the raw facts would have to repeat the same queries. Make these two lookups available on their own, while the due items stay exactly as they are.

Both lookups currently sit in the file's anonymous namespace. `NewestRecorded` takes the highest `history_actions` id for the serial where the action is `THistoryRegister::Upload` or `Download`, the outcome is `Msg::RegisterDone` and `config` is not null, then loads it through `reg.Action`. It returns nothing when the serial is empty or the register does not exist. `EventItems` mixes two jobs. It reads `history_events` for the newest `Events` action, ordered by day, minutes and id. It counts `ResetEvent` rows, keeping the time of the last one. It tracks the lowest raw `voltage1` among event types 1 through 9, then appends "resets" and "voltage" items directly into the list.

That mixing is the real obstacle. The data gathering is tied to the threshold comparison and the message formatting, so no other caller can ask for the reset count or the lowest voltage without getting due items back. For the recorded config, the cause is simpler: the function is correct as it is, but it is file-local. I will move it out of the anonymous namespace and give it a more exact name, `NewestRecordedConfig`, since it returns a config-bearing action. Its query stays the same.

For events, I will split gathering from judging. `NewestDownloadEvents` returns a plain `TDownloadEvents` value holding `Resets`, `NewestReset`, an optional `LowestVolts` already divided by `RawPerVolt`, and `LowestAt`. `EventItems` stays file-local and takes that value plus the low-voltage threshold, then appends the same items with the same `Msg::DueResets` and `Msg::DueVoltage` formats. I could add a flag to the old function to skip appending, or let other callers reread `history_events` themselves. Neither is good. The first keeps two concerns tangled, and the second duplicates the query and the raw-to-volts conversion, which would drift. Returning volts rather than raw keeps `RawPerVolt` a private detail of this file.

The edge cases have to come out as before. An empty serial or a missing register returns a default struct, which produces no items. No event rows means `Resets` is zero and `LowestVolts` is empty, so neither item appears. The voltage test stays a strict less-than against `lowVoltage`. The lowest reading still uses a strict comparison on raw values, so ties keep the earliest time. `NewestReset` is still the last reset in the sort order. The division now happens before the comparison instead of inside it, which should give the same double result.

The header that declares `TFleetThresholds` and `DueItems` probably needs the new struct and the two function declarations, with defaults of zero and empty strings for the struct members. `DueItems` switches to the renamed config lookup and passes `NewestDownloadEvents(...)` into `EventItems`. Any other callers that want these facts can then be pointed at the new functions, though that still needs a look across the project.

Tests should pin down the following:
- For a seeded events download containing resets and several voltage readings, `NewestDownloadEvents` returns the right count, the latest reset time, the lowest voltage in volts and its time.
- An empty serial, or a serial with no events action, yields zero resets and no voltage.
- `NewestRecordedConfig` ignores failed actions and actions without a config.
- `DueItems` gives the same items as before, including no voltage item when the lowest reading equals the threshold exactly.